The debtor pages are starting to work, but none of their reports can be run yet. The report catalog has no debtor list, debtor payments, debtor invoices or statement of account, so nothing can produce them from the command line or the pages. These should be available. The three single-account reports should refuse to run unless the command line names the account.

The catalog today lists only sales reports. Each entry comes from the report() helper, which takes a form name, a title, a command-line name, a selection kind, a header string and a build function. Debtor reports now exist in DebtorReports, so I can add four entries: the debtor list with no selection, and payments, invoices and the statement, each selected by account. Another mapping of form names to command-line names already knows TfrmDebtorPayment and TfrmDebtorSummary. It needs TfrmDebtorStatement mapped to "debtor-statement" to match, and the debtor pages get registered alongside.

Selecting by account is not the same as requiring one. A payments report or statement run from the command line with no account would be meaningless, or it would sweep every account. Giving report() another parameter would touch every call for the sake of three, so I'll use a small wrapper, accountReport(), that sets required to ReportFilter::Account on an entry. A test should check that the catalog holds the four command-line names, that only the three account reports require an account, and that each form name agrees with the name mapping.